The daily calculations window remembers its position and size only when it is closed through its close event. Dismissing it with Escape, or ending it through accept or reject, loses the place, so it reopens elsewhere. It should be remembered however the dialog ends.

Today `fCalculosDiarios::closeEvent` calls `LugarJanela::Gravar` once its guard lets the close go ahead. A `QDialog` that ends through `done()`, whether from Escape, `reject()` or `accept()`, is hidden without a close event, so that save never runs. The same pattern repeats in many dialogs, such as `fListaPerman`, `fLancAbates` and `fTbProc`. So I am putting one helper in `LugarJanela` that connects `QDialog::finished` to `Gravar` and calling it after `Restaurar` in each constructor. `finished` is emitted by `done()`, and `QDialog::closeEvent` ends in `reject()`, so the close button and the window manager's close are covered too. That is why I hook the signal rather than also overriding `reject` and `done` in every class.

Here `closeEvent` stays for its guard. When the guard ignores the event, the dialog does not finish, so nothing is saved, just as before. A test should close the dialog by Escape, by `accept()` and by the close button, and check each time that the place is stored once and not while the guard refuses.